A file or http link for a line-oriented price source returns the whole matching line, symbol included. Prices then come out wrong: a symbol such as "R2" can have its digits read as part of the price, and INDEX columns are shifted by one. The value should be only what follows the symbol's field.

Today LinkLineOf looks through the lines for the one whose first field equals the item. That field runs up to the first tab, or up to the first blank when the line has no tab. It then returns the full line. So a value taken from it always starts with the item itself. Callers work around that with INDEX column 2. A plain link like "file|…!ORK" expecting "55.5" only works if something downstream strips the symbol, and it probably mis-reads digits in symbols like "R2". I want the reply to be what follows the first field. I find the separator once and compare the text before it, or the whole line when there is no separator, with the item. On a match I return everything after the separator. A line that is only the item gives an empty string, not nullopt, so it still counts as found. The "*" case keeps returning the whole text.

Splitting the line at the separator directly also avoids finding it twice through section. The firstField helper turns into one that only picks the separator. INDEX columns move down by one, so tests and register links using ";1;2" need ";1;1". The header comments have to describe the new reply. Tests should pin "NHY" giving "123,50\t124\t122", "R2 125" giving "125", and the shifted INDEX results.